The HTML head of the positioned benchmark reports, with its title, charset meta and the two Arial text styles, is written as an inline string inside writeCssReport. Other code that needs the same head cannot reuse it and would have to copy the text, which can then drift. Make that head shareable while keeping the report output byte-for-byte the same.

Right now writeCssReport opens the file in binary mode and streams one literal: the html/head opening, a windows-1252 Content-Type meta, the "Benchmark" title, and two style rules. #c1 is bold 8pt Arial and #c2 is plain 8pt Arial, both black. The literal ends after the opening body tag. Then it appends cssPageText for each page. Because the head lives only inside that function, any other writer or test that needs the same preamble has to repeat it. I'd like one definition. I'll move the text into a constexpr const char* at namespace scope, next to cssPageText, and have writeCssReport stream it.

I'm using a plain constexpr pointer rather than another inline function that returns a std::string. It's fixed text with no parameters, and in a header the constexpr avoids building a string on every call. The bytes have to stay exactly the same, including the \r\n line endings and the escaped quotes around Arial, because the file is opened in binary mode. A test should compare the output of writeCssReport against the constant followed by the page texts, so any drift in the head shows up. The other places that could use the constant still need a look.